The dupes command, like most other CLI commands, carries its own copy of the code that finds the catalogue database, gets it ready and reports when it cannot be used. These copies can drift apart. All commands should handle a missing or unusable store the same way. Dupes should still exit with 1 when the store is unusable.

Today runDupesCommand takes databasePath(), runs Store::prepare on it, passes any problem text to cli::fail and returns 1. Disks, list, update and both store paths in find repeat that block almost word for word. Export differs: it calls Store::problemWith, which probably checks the store without preparing or upgrading it. Add-folder prepares a path it has already chosen. I want one shared helper in the cli layer. It gives back the usable store path, or an empty string once the problem has been reported. Each caller then only checks for empty and returns its own exit code: 1 here and in disks and list, kFailed or kTrouble elsewhere.

The default mode prepares the store, as prepare did. Export asks for Upgrade::Never so it keeps its read-only check. Add-folder needs a variant that takes an explicit path. The Store.h include may still be needed for openConnection; I still need to check that. A test should show that dupes on an unusable store exits 1 with the message and prints no groups, and that a healthy store still lists duplicates.